We can export an evidence package from a recording, but there is no way to check an existing one later. A recipient needs to confirm that a package is still intact: every file still matches its manifest, and its recordings still match the open card or folder. The tool should report clearly which files differ, are missing or are unreadable. This matters because evidence is only trusted if tampering can be detected.

Today the text enum ends its evidence group with the export strings: the menu entry, the save dialog's folder-and-zip or folder-only choices, and the progress line for exporting. A verify command needs its own words. It needs a menu entry and an open-dialog filter naming a package's MANIFEST.txt or its .zip. It also needs a progress line and a verdict line for each outcome: intact, not intact (the failing files follow), not read (the reason follows), and sources not checked because no source is open. I am adding these as new enum members rather than reusing the export texts, because the wording differs and every language column needs its own entry.

The translation table that maps each enum value to per-language text probably needs matching rows, and any check that the table covers the whole enum must still pass. The menu tests then expect one more command after "Export evidence...". A test should verify a freshly exported package, find it intact, and confirm the sources-not-checked text does not appear when a folder is open.